The requirement checker accepts a device description whose SECTOR_GROUP_HALF settings block is too small for what a sector group writes into it. The group places its descriptor action and two DC thread headers in the room made up by that block, SECTOR_GROUP_ACTION and ACTION_HDR. The checker should reject a description where that room is too small, as the group already does, and should explain the shortfall.

Today look_block totals a settings block's bytes, adding a referenced block's bytes when the row has one. It then flags a problem only for SIZE_AT_LEAST (bytes below n) or SIZE_IS (bytes not equal to n). Neither shape can express the group's real need. The group sizes its descriptor from twice the SECTOR_GROUP_HALF bytes plus the bytes of SECTOR_GROUP_ACTION and ACTION_HDR, and it writes fixed heads into that room. So a two-word SECTOR_GROUP_HALF can pass the checker even though the group fails on it.

I am adding a new requirement shape for this instead of stretching SIZE_AT_LEAST with a factor. The sum draws on two other named blocks, which a single ref cannot express. In that branch I compute the room as a uint64_t so the sum cannot overflow. If either of the other two blocks is not a settings block, I return without reporting anything. Their own rows already complain about that, so reporting it here would duplicate the message. If the room is below n, the problem message states the block's bytes and the room the heads get. The branch then returns early so the generic size comparison does not run for this shape. Other pieces need updating too: the shape enum, the shape text, and a group row carrying the head size of 24 + 2×12. The test should shrink SECTOR_GROUP_HALF from three words to two and expect the checker and the group to agree, with the failure pointing at the SECTOR_GROUP_HALF block.